A row or block of rows that stays in an attribute of its own variable array (for example, an array of a subclass with a dictionary) creates a reference cycle that Python's garbage collector cannot free. The rows hold the array through their shared record of origin arrays, and that record is invisible to the collector. As a result, the array, its rows and everything they reach leak for the life of the process. The collector should be able to find and free these cycles. Models must still reject rows built from another model's variables.

At present every row and block carries an `OriginPtr`, a `std::shared_ptr<const Origin>`. It holds strong references to the variable arrays whose columns it uses, and many rows made from one another share it. `VariableArray` keeps only a `std::weak_ptr` back to it, so the array does not keep itself alive through its own rows. The comment on `Origin` states the flaw openly. Since many rows share one origin, no single row can report the references it holds to the collector. So `RowGc` and `BlockGc` list every field except the origin. When a row is stored on its array, the collector sees the array pointing to the row but never sees the row pointing back to the array, and the cycle is never freed.

The fix is to make the origin a real host object. Each row then holds one reference to it, and the collector can walk from row to origin and from origin to arrays. I'll keep the `shared_ptr` idea of sharing, but use Python reference counting for it, so `OriginPtr` becomes a wrapper around an `nb::object`. The `Origin` class gets a traverse that visits its arrays and a clear that empties them. I register it as a hidden bound class: weak-referenceable, its type held by an extra reference, and the name removed from the module afterwards so users never see it. Then `origin_` can go into both `RowGc` and `BlockGc`. On the array side, the `weak_ptr` becomes a real weakref object, which is also added to the array's GC slots. `shared_origin` then dereferences the weakref and makes a fresh origin when it finds `None`.

Another option is to keep `shared_ptr` and have each row report the arrays directly. That would count the same reference once per row, while the object really holds it only once, and the collector would compute wrong reference counts. A host object per origin is the only form whose counts add up.

In `join`, heap construction through `make_shared` no longer fits. I'll build a plain `Origin` value, fill `arrays_` with `set_union` in address order, set `others_`, and hand it to a helper that makes the host instance. The branch where one side is null copied the known origin and set `others_` by hand, which duplicates `with_others`. I'll just call `with_others`. The row and block constructors that passed `nullptr` now pass an empty `OriginPtr()`.

Edge cases need care. A cleared origin has no arrays, so its rows must fall back to checking columns by number, the same as rows with no origin. Clearing can also happen while code is running. `check_own_variables` looks up each array's `name` and indexes the model's dictionary, and either step can run user code that triggers a collection. So it should iterate over a copy of `arrays_`, not the live vector. The weakref on the array can read `None` after the collector clears the origin, and `shared_origin` must treat that the same as a dead origin. Traversal must also skip instances that are not yet ready.

Tests should cover several cases. Store a row and a block on an array of a subclass, drop every outside reference, run `gc.collect()`, and check that a weakref to the array is dead. Rows from one array should still share one origin. A model must still reject another model's variables. Rows combined with origin-less rows should still be checked by column numbers. Pickled or directly constructed rows should keep working with no origin.